When quorvant-cli exports a return, it makes a folder for the company under the application's ACES folder and names it after the company code read from the company list. Two failures are not yet covered. A company code containing "/" such as "../../evil" points outside the ACES folder, and the export should refuse such a code with a clear message and create nothing anywhere. If the returns folder cannot be created, for example on a read-only file system, the export should name the folder and give the reason. Both cases should exit with code 1.

The failures test already runs the command line tool in situations where its surroundings let it down: standard output full, the Data folder mounted read-only or full, and a FIFO given where a workbook is expected. For each case it checks the exit code and the end of standard error; except in the "full stdout" cases it checks that nothing new appeared in the application folder, and it checks that the tariff master is unchanged byte for byte. The export path has two gaps. One is where the returns land, APP/ACES/<company>. The other is the company code, which comes from Kolvcomp.dbf and is used as a folder name as it stands.

The company code is data from a file and not a name the program chose. If it holds a "/", joining it under ACES gives a path that can climb out of the application folder, so "../../evil" would make or write something next to it. I want the export to reject any code that cannot be a single folder name, and to say which character is at fault: "The company code ../../evil cannot name a folder: it holds the character /." I prefer refusing to quietly cleaning the code. A cleaned code would put the return somewhere nobody asked for, and the user needs to fix the company list anyway. The check itself probably belongs wherever the export builds the company folder path, and that code still needs a look. The message text in the test pins what it must say.

For the read-only case I can reuse the existing mount mechanism. Today the mounted folder is always APP/Data. I make it depend on the setup name, so any setup ending in "ACES" mounts the ACES folder instead. The "read-only" prefix still drives the remount with ro, so no new mount code is needed. The expected message is "The folder APP/ACES/001 cannot be created: Read-only file system". That means the tool has to report the failed folder creation with the system's reason and not fail later or say nothing. Whether the tool already words it that way is something I still need to check.

The bad code case needs a company list with such a code in it. In the setup I delete the demo's Kolvcomp.dbf and copy in a fixture holding "../../evil". In the arguments I replace the company value in the export arguments, which sits at index 2 of exportArgs after "export" and "--company", with that code, so the tool looks up exactly that record. The fixture has to exist alongside the other test data.

The existing "nothing made" check compares the application folder's listing with the one taken before the run. It covers both new rows, because neither is a "full stdout" setup. It cannot see above the application folder, though, so I also assert that home.app() + "/../evil" does not exist after any row. That is exactly where "../../evil" would resolve from the ACES folder. I also update the class comment and the setup column comment so they list the returns folder, the company list and the new setup names.

The test should pin down that both rows exit with 1, the exact tail of each error message, and that the listing before and after is the same. It should also pin down that nothing appears beside the application folder. For the read-only case it should show that no partial ACES/001 is left behind. The unchanged listing probably covers that at the top level only.